The double edit widget decides for itself which keys it accepts and how it prints numbers, so it can disagree with the integer edit and with how decimal values are written out elsewhere. It should accept keys and format shortest decimal text consistently with the rest of the project.

Today TDoubleEdit::IsValidDoubleKey hardcodes its rules. Backspace (code 8) and the digits are always accepted. A minus is accepted only at insert position 0. A dot is accepted only if the text has none yet. ShortestText calls std::to_chars and falls back to QString::number when that fails. TIntEdit has its own copy of the same digit-and-backspace check. So the accepted key set and the number text live in ad hoc code in each widget.

I'll have both widgets ask the scenario value encodings which keys are valid at all: IsDecimalKey here, IsIntegerKey for the integer edit. The positional checks stay in the widget. A minus still needs insert position 0, and a dot is refused if one already exists. Any other key that passes the shared filter is allowed. ShortestText will defer to the XML number formatter, so what the user sees matches what gets serialised. I still need to confirm that IsDecimalKey includes backspace, the minus and the dot, or those keys get rejected before the positional checks run. Tests should pin down backspace, a second dot, a minus that is not at position 0, and that ShortestText round-trips values like 0.1.